The trigger time and the small text helpers for row counts and lock holders are copied into two source files, so the copies can drift apart. The status command's help also hard-codes its default minutes, which go stale if the model's defaults change. Both should have one source.

Right now two source files each keep their own private copy of the trigger second (30 * 60), `second_of_day`, `rows_text` and `holder_text`, inside anonymous namespaces. The copies look the same today, but nothing stops one from changing alone. I'll declare them once in the status model header, next to `seconds_between`. The constant goes there as an inline constexpr. The functions get defined in the model file outside its anonymous namespace, and the other file's copies go away. The header comment ties the constant to `nightly_run::kTriggerText`, 00:30:00, because nothing checks the two against each other.

The status command's help says "default 10" for grace, "30" for stuck-after and "10" for slow-after as plain literals. I'll build those strings once from a default-constructed `Thresholds` and from `kTriggerText`, and keep them as function statics so the help entries stay valid. A test should check that the help text matches the `Thresholds` fields, that `rows_text` of nullopt is "MISSING", and that `holder_text` keeps its "program, pid N, since …" form.